In a tolerance (Monte Carlo) run of an active filter, a Sallen-Key section's two resistors always get the same random value, and so do its two capacitors. Real parts drift independently. The spread of responses comes out too optimistic. Each resistor and capacitor should vary on its own.

Today Draw, in its active branch, treats a stage as holding one r and one c. A section is modelled as an equal-component Sallen-Key, so one draw moves both frequency-setting resistors together, and one draw moves both capacitors together. That hides the effect of mismatch, which is what shifts Q in a real section. The cure is not just to draw twice. The stage itself has to carry two r and two c values, the response math has to use the general R1, R2, C1, C2 formulas, and the value check and the part visitor have to walk each part. In Draw I loop over FrequencyParts(stage.kind) and draw r[i] and c[i] separately.

That gives a first-order group one part of each kind and a follower none, so a follower's unused array entries stay untouched. The feedback and ground resistors are still drawn only for sections, as before. A test should check two things. First, with zero tolerance the two-part result matches the old equal-part response. Second, a section's r[0] and r[1] come out different after a draw.